The moldbom `show` command prints a mold's product tree only from what the mold file itself holds. Users want to point it at a parts catalogue (CSV) with `--catalog` to fill in what the mold file leaves out, the same way `report`, the UI and replay can. Any notes from loading should be printed too.

Today `RunShow` calls `QORMoldDocument::LoadFile` with only the mold path. It walks the loaded document and prints each instance through `PrintInstance`. So any part detail the mold file lacks is missing from the tree. The other entry points now pass a catalogue path along with the mold: `report` through `session.LoadMold`, the UI host through `session_->LoadMold` and into the capture journal through the catalog field in `CaptureSettings`, and replay through the optional second argument to `mold`. `show` should match them. I'll add a `--catalog FILE` option to the show subcommand, typed and worded like the one on `report`. I'll pass `options.catalogPath` into `LoadFile` as a second argument. That probably means `ShowOptions` needs a `catalogPath` member, and `LoadFile` needs an overload or a defaulted parameter. Both still need a look.

Filling from a catalogue can leave remarks, such as entries it could not match. So after the walk I'll print each entry of the document's `Notes()` on the out stream with a "note: " prefix. They go after the tree and don't change the exit code. A catalogue that fails to load should come back through the same `loaded.Ok()` check and return `kExitBadInput` with the error message. Tests should check four things: no `--catalog` gives the same output as today; a catalogue fills the fields the mold file leaves out; notes print after the tree; and a bad catalogue path gives the bad-input exit.